Bet files written by the app, including the empty current bet file left after clearing, carry no record of which lottery they hold bets for. Every bet file the app writes should be stamped with the current lottery's ID. Then a file from another lottery can be recognised and kept out of this one's results, for example when adding result files in the all-in-one form.

Today the writers build the bet file header with no lottery ID. That covers expanding a bet file, expanding texts, and converting a text file to a bet file. So the result-view test for clear/sort/shuffle/expand expects the emptied current bet file to equal a plain TBetFileHeader{0, 0, 20, 0}.Encode(). Once every writer takes a lotteryId and sets it on a header template, the emptied file will also carry AppSession().Lottery.LotteryID. The test's expected bytes have to follow.

I build the expected header the same way the writers do: I construct the same {0, 0, 20, 0} header, call SetLotteryID with the session's lottery, and encode it. The test then pins the exact bytes, including the stamp, and does not just check for an empty file. That is what catches a writer path that forgets to pass the lottery. The rest of the test stays as it is: the unmodified flag, the empty grid, the "0" count, and commands on a file with no bets doing nothing.